The "Library not read to the end" notice shows the data directory exactly as stored, so the quoted path can end in a stray trailing slash ('/…/home/'). It should show the directory's plain full path, matching how paths appear elsewhere, so users get a clean, recognisable location.

Right now `rebuildLibraryIndex` builds the message by pasting the raw `getDataDirectory()` string between quotes. The existing test expects `getFullPathName() + "/"` inside the quotes, so the stored string evidently carries a trailing separator that ends up in front of the user. I'll wrap it in `juce::File` and use `getFullPathName()`, which gives the normalised form without the trailing separator. I prefer that to trimming a '/' by hand, because hand-trimming would miss the other platform separator and any other differences in form. One thing to check is whether `getDataDirectory()` is always absolute, since `juce::File` expects an absolute path.

The test in `HostileLibrary` should match the quoted path exactly, with no trailing slash. It should still check for one notice with the same title, and that a second rebuild adds nothing, because the notice is told once per instance. In the `EditorDataDirectory` test I'll write a real init preset that loads (cutoff 2500) instead of a bare placeholder. That way the test probably leaves no notice to report.